The editor's slot-placement code (auto-allocate, selective allocation, clear, compact, slot limits, physicals) reads and edits slots through the on-screen crit grid widget. That ties every editing rule to the display. Slot data should be edited on its own, with the grid only repainted afterwards.

Today AutoAllocateRow takes a MechCritLocation from CritLocation(loc), asks it for MaxSlots, places items in that same object, and then calls RefreshCrits(true) on it. Because of this, the placement rules depend on the display widget, and they cannot be exercised without one. The same coupling shows up in SelAllocModel, SyncGenItems, ClearAllCrits, CompactCrits, LimitCriticalSlots and the physicals code. So I am switching all of them to a LocationSlots obtained through Slots(loc), which reports SlotCount. CritLocation(loc) stays in use only for the RefreshCrits repaint, and the argument passed to it stays as it is.

I do not want to keep MechCritLocation and simply add accessors to it, because that keeps the model inside the view. The loop bounds must not change. The loop still stops at s + n <= max, and the armless check still skips locations 0 and 5. RefreshCrits must still run once per location after its slots are filled. I probably also need to check that Slots(loc) and the grid share the same state, so that a repaint shows what was written.

A test should auto-allocate a row and confirm that slot contents and placed counts are unchanged. It should also confirm that the grid reflects the new slots after the refresh.